The fingerprint that pins a generated maze's content (its interior cells, goal, difficulty and wall colour) lives only inside the generator test file. Other code, such as save validation or maze sharing, cannot compute the same fingerprint without copying it. Move it into the game library so the test and any runtime caller use one definition that cannot drift apart.

Right now the test file defines a local `FloorDigest(const GameState&)` in an anonymous namespace. It runs FNV-1a, starting from offset basis 14695981039346656037 with prime 1099511628211. It mixes each value as eight little-endian bytes, in this order: every interior cell of `MazeSpace` visited through `ForEachCell`/`IsInterior`, each `GoalPos` component, `Difficulty`, then each `WallColour` entry. The GeneratorPin test compares that result against hard-coded digests for tower floors and seeded practice mazes. Because those digests are pinned, the shared version has to reproduce this algorithm exactly: the same basis and prime, byte order, field order, and interior-only filtering. If any of that changes, every pinned value breaks.

I'll move the function unchanged into a game-side `maze_code` unit as `MazeDigest`, declared in `game/maze_code.h`. That name fits a library API that probably also serves as a compact maze code. The test then includes the header, drops its local copy, and calls `MazeDigest`. I'd rather relocate it than have the runtime code include test helpers, which would invert the dependency. The new source file needs to be added to the game library's build, which still needs a look. The existing GeneratorPin expectations stay as they are and are the check: if they still pass unchanged, the move preserved the exact algorithm.